Saving the CLI configuration file is not safe today. The save truncates the file and then writes the new text into it. If the process dies, the disk fills, or a write fails partway, the file is left empty or half-written, and the next load breaks. A config file that is a symbolic link into a dotfiles folder should stay a link after a save, and the file it points to should keep its permission bits, for example 0600 or 0640. A failed save should leave no stray files next to the config. A save should always leave either the old file or the new one whole.

Right now `write_file` opens the path with O_TRUNC and loops `write` until the text is gone. It handles EINTR, and on error it closes the descriptor and returns the errno. The truncation happens before the first byte is written, so any failure after the open leaves a damaged or empty config behind. Nothing is flushed to disk either, so a crash shortly after a save that reported success can still lose the content.

The usual fix, and the one I'll use, is to write into a new file in the same folder, fsync it, and rename it over the target. Rename within one filesystem replaces the file atomically. That is also why the temporary file goes beside the target and not into a temp directory, which may be on another filesystem. I thought about writing to a fixed name such as `path + ".tmp"`. Two concurrent saves would clobber each other's temporary file, though, and a leftover from an earlier crash would get in the way. So I'll build a dotted name from the target's filename plus a random six-character suffix, and open it with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I retry, up to a bounded number of attempts, and any other errno fails at once. `std::random_device` is enough for picking the suffix. After the rename I also fsync the containing folder, so the new directory entry reaches disk. That step is best-effort, because a save that has already replaced the file shouldn't report failure over it.

Renaming over a symlink replaces the link itself with a regular file. That would quietly detach someone's dotfiles setup. So before writing I resolve the chain of links by hand with lstat and read_symlink. A relative link target is taken relative to the link's own parent folder. I stop at the first path that is not a link, whether or not it exists, so a dangling link gets its file created at the end of the chain. I cap the number of hops and return ELOOP past the cap, which mirrors the kernel. The folder for the temporary file is the resolved target's parent, or "." when the parent is empty.

Permissions need care too. A new file created with mode 0666 gets the umask, which is fine for a first save. But a user who tightened their config to 0600 would lose that on every save. When the target already exists as a regular file, I fchmod the temporary file to the old mode bits (masked with 07777) before writing any content. Every failure after the open has to close the descriptor and unlink the temporary file, so a small helper lambda shares that cleanup. The close and rename failures also unlink the temporary file.

The only caller is `TarnCLIConfig::save`, which needs nothing more than a rename of the call. It still picks "updated" or "created" for its log message from its own earlier check, so that stays as it is.

Tests should pin down several things. A save whose target path is a directory must fail and leave exactly one entry in the folder, with no stray temporary file. A successful save over a 0640 file must keep 0640, load back equal to the saved record, and again leave exactly one entry. For links, I'll build a two-link chain with the first link relative. After a save both links must still be links, the real file must keep 0600, and the content must round-trip. After the real file is removed, a save must recreate it through the still-present link.